Resolving module paths from a large project still makes one file-system existence check per path component, even in folders the resolver has already listed in full while fixing up the case of an earlier name. On projects with many entries in the same few folders these repeated checks add up. When a folder's listing is already in hand, the resolver should answer "is this name here exactly as written?" from the listing. Resolved paths must stay exactly as they are today, including when a folder holds several names that differ only in letter case.

Today `stepFrom` builds `current / component` and calls `pathExists` on it. Only when that fails does it ask `nameInFolder`, which reads the folder once through `folderIndex` and caches the result in `indexes_`. That index maps each ASCII-lower-cased form to a single name, the first in byte order, and throws away the others. So once a folder has been listed we know its contents, yet every later component in that folder still pays for a system call. I want a read-only lookup in `indexes_` that never lists a folder itself and gives three answers: present, absent, or unknown.

The difficulty is that the index keeps only one name per folded form. If the form is missing, the name is absent. If the kept name equals the component byte for byte, it is present. If the kept name differs, the answer depends on whether other names share that form. So each entry needs a flag recording that a second name folded to the same form. When the flag is set I return nothing and fall back to `pathExists`. When it is not set, the one name on disk differs from what was written, so the answer is false, and `nameInFolder` then supplies the real name. A component in Windows-1252 that misses here also falls through to `nameInFolder`, which still tries the UTF-8 form. One edge needs a look: on a case-insensitive file system `pathExists` used to accept a differently cased name and keep the spelling as written. Now the step probably takes the on-disk spelling instead, which names the same file. I should also confirm that "." is handled before this point, as ".." is, since a folder listing never contains either.

The header needs the new value type and the map alias, and `nameInFolder` has to read the kept name through the new field. Tests should cover a listed folder where the component matches exactly, where it is absent, and where it differs only in case with no sibling. They should also cover a listed folder with two names of the same folded form where the component is the later one in byte order; this must still resolve to the exact name through the fallback. A folder that has not been listed should behave as it does today.